Streamed Ogg Vorbis and MP3 files can report lengths that have nothing to do with what they contain. A damaged or forged last Ogg page, or a bad MP3 tag, can claim millions of frames in a file of a few kilobytes. Anything that trusts the reported length then misbehaves. Opening some damaged Vorbis files also leaks the decoder's memory. I want reported lengths that never exceed what the data can actually produce. An over-long Vorbis stream should be flagged as truncated. Opening and closing a damaged stream should leave no memory behind.

Today `open_vorbis` takes the intact prefix of whole Ogg pages and opens it with `stb_vorbis_open_memory`, passing no allocator. It takes the length from stb_vorbis. When the file is truncated, or that length is 0 or 0xFFFFFFFF, it falls back to `last_granule`. Both sources come from the file itself, so a last page with a forged granule position is believed as long as its checksum holds. `open_mp3` works the same way: when the stream carries an encoder-delay tag it skips `mpg123_scan` and takes `mpg123_length`, which then comes straight from the tag.

For Vorbis I can bound the length from the page structure rather than from any stated number. Every packet ends at a lacing value below 255. A Vorbis packet decodes to at most `info.max_frame_size` frames, half the long block. So I walk the intact pages, count the packet ends, and multiply by that figure. Header packets get counted too, but that only loosens the bound. A packet that spans pages is counted once, on the page where it ends. When the stated length is above this bound, the stream is known to be damaged. I cap the frames at the bound and set `d->info.damage = kTruncated`, so a read that ends early measures the real length. The cast to unsigned int is only reached when the bound is below a value that already fits in one. If the capped length is 0, it is still `kNoAudio`.

For MP3 there is no packet structure to count, so I use density. Standard MPEG audio frames carry at most 24 sample frames per byte. A tag claiming more than twice that, measured against `PHYSFS_fileLength`, is not trusted: I run the scan and take its length instead, and a failed scan is `kDamagedMp3`. This applies only to tagged streams, because untagged ones were already scanned. A negative file length skips the check. I could scan every MP3 unconditionally, but that throws away the cheap path for the files that are normal.

The leak comes from stb_vorbis's own allocations on some damaged setup headers. Chasing each path inside the library is fragile. Giving the decoder one caller-owned block means nothing can escape, whatever it does. The catch is that the size it needs is unknown until the setup has been read. So the open retries with a doubling block, starting at 256 KiB and going up to 64 MiB, but only while the error is `VORBIS_outofmem`. Any other error fails at once. That helper sits beside `ogg_intact_prefix` so the full-file `decode_vorbis` can use it as well, freeing the block after `stb_vorbis_close` on both of its exits. `StreamDecoder` gains a field for the block, and `stream_decoder_close` frees it after closing the decoder. That free is harmless when the block is nullptr.

While I am in the decoders, `decode_wav` accepts data too short to hold one whole sample frame and hands back an empty sound. It should return false instead, and the header comment should say so.

Tests should cover several cases. An Ogg file whose last page is re-checksummed with a huge granule should come back capped with the truncated damage set. A small MP3 whose tag claims millions of frames should report the scanned length. Ordinary Ogg and MP3 files should report the same lengths as before and carry no damage flag. A Vorbis file with a large setup should open through the growing block. Repeatedly opening and closing damaged Vorbis files should leave no allocations behind. A WAV file with fewer data bytes than one frame should be rejected.